Quitting the app while the essentials exercise detail page is still loading its routine can hang the app for good. The background load should hand its finished rows to the page without stalling shutdown, and the page should still be touched only on the main thread.

Right now populate() builds a pt::RowDataModel from the routine on a background job. It then calls PulsetideUtility::pt_executeOnMainThread with a lambda that captures by reference, and from the comment's wording this call probably blocks until the main thread runs it. The application waits for the global queue's jobs when it quits. So if a job is stuck waiting for the main thread at that point, the main thread is waiting on the job and neither ever finishes.

My fix is to queue the work with pt::Dispatch::main and not wait for it. Because the lambda may now run after populate's frame is gone, it has to capture self and model by value instead of by reference. The self check still runs on the main thread, which is where the page would be deleted, so a page that is already gone is skipped. The PulsetideUtility include is no longer used here. A test should check that quitting during a load returns, and that a deleted page gets no model.